When several telephones are served at once, every link currently shares the program's single identity. So switches reported by one telephone overwrite those of another, and all links write their trace into one common file. Each link should keep the switches its own telephone reports and trace into a file of its own, so that concurrent links don't interfere and each telephone's traffic can be read separately.

Right now a link owns a CSio port, a CTrans chain, a status and an alive token, besides its onChange callback. Whatever identity and switch state the transfer code reads is probably the program-wide one, and tracing goes to the program's trace. With a single telephone that is fine. With several links running side by side, one telephone's reported switches land in the shared identity and leak into the others, and their traces interleave. I want each link to be able to take a private copy of the identity, starting from the program's identity as it is at that moment, held as a CDerivat. I also want it to remember a trace name for its own channel. A new call, ServeAlongsideOthers(traceName), turns this on, so the single-telephone path keeps its current behaviour.

Swapping in the link's own state only at Start would miss the later entry points. Comm notices, polling and the callbacks back into the link all run code that touches the identity and the trace. So I'm adding a private OwnScope that installs the link's identity and trace channel for the span of each way in and restores them afterwards. The link's implementation needs to wrap every entry point in it. Tests should check that switches from two concurrent links stay apart, that the program's identity is unchanged after a link exits, and that each link's trace goes to its named file.